Cancelling a run of ordered jobs currently throws away jobs whose Work has already started, even when that Work finishes. A cancelled batch therefore loses songs it has already converted. On cancel, jobs already under way should still be finished in order. Nothing new should start.

Today the calling thread of RunOrderedJobs reads Cancel before each Finish and returns false as soon as it is set. The workers are then stopped and joined, and everything prepared but not finished is discarded. A job at work on another worker completes its Work only to be discarded. Meanwhile, queued jobs can still be picked up until the stop arrives. I could simply check Cancel more often on the calling thread, but that still wastes work that has started and does not stop queued jobs from starting.

Instead, workers will read Cancel before they take a job and withdraw what is still waiting. The calling thread checks before and after each await, and from then on treats the first job that had not started as the end of the run. Every job before that end has started, because workers take jobs in push order. Those jobs are awaited and finished in order, no further job is prepared, and the call returns false.

The awaited job may itself have been withdrawn, so waiting on it must report that instead of blocking. Errors keep their present behaviour and end the run at once. The header comment has to state the new contract.

Tests should pin down the following:
- With two workers both at work when the cancel comes, both jobs finish and the waiting job is discarded without starting.
- Finished jobs are always a prefix in order, with at most one extra finished job per worker after a cancel.
- A one-converter batch keeps the song in hand.